On a paced serial line, the end of the previous answer (for example "\r\nCLI>") can still be arriving after the next command goes out and before that command's echo. Today that leftover can complete the new command's wait, so it returns a wrong or empty reply. The reply should be the new command's own answer.

In ProcessLocked, once the echo of the current command turns up in reply_, I set echoSeen_ and erase everything up to and including the echo. If the echo has not arrived yet, processing simply goes on to matching against expected_. Stale bytes from an earlier answer, such as a trailing "\r\nCLI>", can therefore satisfy the match or the prompt wait. Transact then returns before the real answer exists. The fix is to return early while a command line's echo has not been seen, so nothing before the echo can answer it.

A raw command (an escape, a probe) may be answered without any echo, so it must keep matching at once. I record a new rawCommand_ member in Transact from raw and skip the early return for it. The test should simulate a unit that sends "\r\nCLI>" first, then the echo after a delay, then "9\r\n@00\r\nCLI>". The reply must start with "9\r\n".